Every cache that keeps texts encoded for the wire, including forum rows, result rows, topic rows, thread page posts and post HTML, spells out its own size estimate by adding the plain and wire string lengths. This sum is repeated in many places and is easy to get wrong or let drift. The goal is one shared measure of an encoded text's memory, so all caches count it the same way.

In BuildRows each ForumRow holds two shared encoded texts, lead and cells. The byte count adds 128 plus text.size() and wire.size() for both. The other builders and PostHtmlCache::Keep repeat the same text-plus-wire sum by hand. I'll give EncodedText a small const member that returns the memory of both forms and call it everywhere. I prefer a member over a free helper because the struct already owns both strings and the size belongs to it. Each call site keeps its own overhead constants, 128 here, 96 or 256 elsewhere, and kEntryOverhead in the post cache, so the totals should come out the same as now.

While I'm in this file, I'll bind the emplaced row as const, since it is only read, and wrap the long line. I'll also drop the anonymous namespace around the using-declaration for platform::Variant. That is only scoping and changes nothing at runtime, but I should check that no other declaration or ODR concern depends on it. A test should confirm that the returned byte counts match the old sums for a few rows, including empty strings, where both forms are zero.